The tag commands of sonvale-cli (tag show, tag set, and the rest) are meant to start like a small tool. Today they also map the sound server client library into memory, along with what it pulls in. A command that only reads or writes tags never touches playback volume, so it should not load libpulse, libX11, libsystemd or libdbus. Startup should stay light, and a test should guard that.

The volume code in OwnPlaybackVolume includes pulse/pulseaudio.h and calls pa_threaded_mainloop_new, pa_context_new, pa_cvolume_max and the other functions directly. That means libpulse is a link-time dependency of whatever library holds the player code, and probably of the CLI as well. So the dynamic loader maps libpulse, and with it libX11, libsystemd and libdbus, every time any tag command starts. The fix is to open libpulse at run time through a small loader. The calls then go through a table of function pointers, reached as pulse().pa_..., and the constructor returns early when pulseLibrary() cannot open it. The other option would be moving playback into its own plugin module, as already happens with the codecs. That is a larger split for one class, and deferred loading keeps the class where it is. It also degrades cleanly: with no libpulse present, loop_ stays null, and the destructor already returns early in that case.

The existing loaded-libraries test is the place to pin this down. It already runs tag show and tag set and checks that the loader's report includes libQt6Core. I'll add libpulse, libX11, libsystemd and libdbus to the list of unwanted prefixes and rename the test to say so. The header comment also needs to mention the sound server client. The build still has to stop linking libpulse directly, which needs a look in the build files.